The startup benchmark reports, for each state size, when the main window is shown and when it is filled. For the moment it is shown, it also gives the window thread's CPU time. For the moment it is filled, it gives only wall-clock time. Filling happens largely on loading threads, and on a shared machine wall time mixes real work with time spent waiting for a core. Because of that, a regression or improvement in the loading work itself cannot be told apart from noise. The benchmark should also report the CPU that filling the window costs across all threads, with a large/small ratio, so loading optimisations can be judged reliably.

Today `Measure` times each round with a `QElapsedTimer` and also samples `ThreadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. That CPU figure is taken only for the "shown" point, as `StartCpu`. The "filled" point, after `WaitForLoad` and a final `processEvents`, records only elapsed wall time into `Loads`. `main` prints the medians of both points for the small and large states, and then the large-to-small ratios.

The thread clock is the right measure for the shown point, because showing the window is the GUI thread's own work. It is the wrong measure for the filled point. Filling waits on loading threads, and their cycles never appear on the calling thread's clock. What I need there is the CPU of the whole process. It covers the GUI thread and every loader, and it still excludes time spent queued for a core.

The smallest change is to generalise the clock reading. I will turn the body of `ThreadCpuMs` into a `CpuMs(clockid_t)` helper, keep `ThreadCpuMs` as a thin wrapper, and add `ProcessCpuMs` over `CLOCK_PROCESS_CPUTIME_ID`. I could instead sum per-thread clocks for the loader threads, but the benchmark has no handle on those threads. The process clock also catches work done by anything else the window starts. One caveat is that the process clock counts any other threads that happen to be busy in the test process. That seems acceptable, because the benchmark drives a single form per round and the figure is a median across rounds.

Each round takes a second baseline, `AllCpu`, next to the existing thread baseline, before the form is constructed. After the load completes, it pushes `ProcessCpuMs() - AllCpu` into a new `LoadCpus` vector. That captures construction, showing and loading together, which matches the wall "filled" figure that also starts before construction. `TResult` gains a `LoadedCpu` member placed right after `StartCpu`. The aggregate initialiser then gets the new median in that slot, ahead of the four zeros that the gap measurements later overwrite, so their order stays as it was.

Both output lines need the new column. The per-size line prints process CPU in parentheses right after the filled time, mirroring how window thread CPU follows the shown time. The ratio line adds `Large.LoadedCpu / Small.LoadedCpu`. I have to keep the printf arguments in step with the format specifiers, because a misplaced argument would silently print the wrong number rather than fail. There is an edge case in the ratio: if the small state's process CPU were zero, it would divide by zero. Filling a real window always costs some CPU, so I do not guard against it, just as the existing ratios are not guarded.

The benchmark is its own test, so what matters is the shape of its output. Each size line should show a process CPU figure that is at least the window-thread CPU, since the window thread is part of the process. The ratio line should show four ratios. With the current loading-speed work elsewhere, the process CPU ratio is the number I will watch: a drop there shows less work done, not merely luckier scheduling.